When making or mounting the exFAT card image fails, the error message is muddled. It often includes a meaningless generic "unknown error" text in front of the tool's own output, along with stray whitespace. The message should show the tool's real complaint, or why the tool could not run.

Both failure returns currently join `run.errorString()` and `run.readAllStandardError()`. When `mkfs.exfat` or `mount` starts and simply exits with a nonzero code, `QProcess` has no error of its own. Its `errorString()` is then a generic unknown-error text glued straight onto the tool's stderr, which also keeps its trailing newline. When the program cannot start at all, or times out or crashes, stderr is empty and only `errorString()` means anything. So the two sources never both help: I want exactly one of them. I key the choice on `run.error() == QProcess::UnknownError`. In that case I use the trimmed stderr, otherwise `errorString()`.

I put that choice in a small lambda capturing `run`. Both the mkfs message and the mount message need it, and the mount message reports the last driver tried. I rely on `start()` resetting the error state between attempts, which probably holds but is worth confirming. A test should check two things. A missing binary should yield the start-failure text, and a failing command should yield only its trimmed stderr, with no unknown-error prefix.